The import tool writes every record that parses into the output cy.dat, even records that the strict data check would flag. Examples are wrong initials, non-pinyin syllables, misplaced tone marks and duplicates. Users want an opt-in strict mode, `--strict`. It should leave out the suspect newly imported idioms and report each one with its source location and the reason, so that bad data never reaches the output file.

Today the Importer keeps only GBK lines in m_lines. addRecord takes just the record, and addJson builds the "source 第 k 条（word）" label only when a record fails. The strict check works on a parsed table with record indices, so it runs after all the JSON is in. At that point I can no longer tell which input a flagged line came from. I'll keep a parallel m_where vector and have addJson build the label up front and pass it into addRecord. keepTable pushes an empty label to keep both vectors in step. The checker already exists and is reused: I parse fileBytes back with ParseIdiomText and run CheckRecords on the result. That way the checks stay identical to the find tool's checks and are not reimplemented here.

Then I need a drop(reasons, firstNew). It ignores indices below firstNew, because lines kept by --append are not this import's business. It also ignores indices out of range and repeated indices, since one record can have several findings and only the first reason is kept. The remaining lines are compacted in place. Tests should cover the strict cases per line and the rule that only new lines are dropped. Separately, Console::out should stop copying UTF-8 text when no converter is set, because the skip report can get large.